Choosing a page font or the notes font opens Qt's generic font dialog. It does not match the program's own font-name picker, and it quietly clamps the size. Users should pick these fonts in the program's font-name dialog. That dialog should have a size field, and only fixed-pitch faces should be offered where a fixed-pitch font is required. The chosen face and size should be saved to preferences, and Cancel should change nothing.

Right now TGuiPrompts::ChooseFont builds a QFontDialog from FontFromSpec, turns on MonospacedFonts when fixedPitchOnly is set, and after OK clamps the point size to between 8 and 20 before FontToSpec. That is a different UI from the TFontNameDialog used elsewhere, and tests cannot drive it consistently. I will route ChooseFont through TFontNameDialog instead. That dialog already has Execute with a font-type filter, so the fixed-pitch case maps to tFontTypes::Fixed and otherwise to Both. What it lacks is a size field, so I am adding a spin box bounded by kMinFontSize and kMaxFontSize. The size row is shown only during ChooseFont, and while it is active the large sample uses the chosen size.

As with the slider form, the prompts take an optional injected dialog through SetFontNameDialog. When none is set, a temporary dialog is built for each question. A QPointer keeps the injected one from dangling. ChooseFont returns false when the dialog is cancelled or the name is blank, and on that path I must leave font untouched. Hiding the size row afterwards keeps the plain font-name uses of the dialog as they were. TScriptedPrompts also needs a fontDialog hook so tests can reach the real dialog. A test should pick a face, type a size, check the sample label and the saved preferences, confirm only fixed faces are listed for notes, and check that Cancel changes nothing.